Several source files, including this sound test helper, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls break in different places than the formatter would. There is a stray doubled blank line, and one file has using-declarations out of order. The code should read as if the formatter had just been run over it, so later diffs show only real edits and formatting checks pass.

In this file, `TestFolder` builds the temp folder path as one long concatenation that breaks right after the `=`. `WriteWave` has a single `CreateFileW` call that overruns the line limit. Above `TestFolder` there are two blank lines where one is enough. The same kind of drift shows up in other files. The `CreateFontW` and `CreateWindowExW` argument lists wrap early. A registry call is too wide. `using win32::Widen` sits before `using win32::Narrow`, so the using-declarations are not sorted. The common thread is plainly that this code does not match the formatter's output.

I'll apply the formatter's layout by hand, or just run it, rather than pick my own wrapping. Hand-chosen breaks would drift again on the next format pass. Behaviour must not change: the same arguments in the same order, the same `folder` string built from process id and tick count, the same flags passed to `CreateFileW`. No test needs to pin anything beyond the existing tests still compiling and passing. The formatting check should afterwards report no differences for these files.